The main window and the small modal dialogs each have their own code for creating named lists, check boxes, labels and frames, registering them by name, forwarding user clicks to the editor, and painting them from the editor's control model. The two copies already have to agree on every rule (when list items are rebuilt, how a check box's caption or a frame's title comes from the model), and any fix must be made twice. One shared implementation should serve both, with the dialogs behaving exactly as they do now and frames added through a call that names them and sets their title.

Right now BoundDialog keeps its own std::map from name to QWidget*. addCombo and addCheck create the widget, set its object name, register it, and connect QComboBox::activated or QCheckBox::clicked to forwardClick, where a check box turns its bool into 1 or 0. addLabel registers a QLabel, and addControl takes any widget (in practice a QGroupBox) and registers it. render() walks the map, skips names the model lacks, blocks signals, sets enabled state and tooltip from the hint. For a combo it rebuilds the items only when count or text differ, then selects st.value if it is below the count, otherwise -1. It sets a check box's checked state and, when st.text is non-empty, its caption, and does the same for a label's text and a group box's title.

Form1 has a parallel machinery: a Kind enum, a Ctl struct, a make template, frame/chk/cbo/lbl/cmd helpers, renderControl, and maps of names and caption buddies. Both are the same idea at different scopes, so I am pulling it into one ControlBinder in the ui layer. It owns the name-to-widget registry and the rendering rules and calls back through a function taking a name and a value. BoundDialog builds it in its initializer list with a lambda that calls forwardClick, so forwardClick and the rendering_ guard stay in the dialog. I could make BoundDialog derive from some shared base instead, but Form1 is a QMainWindow and the dialog a QDialog, so composition through a member is the simpler shape that fits both.

The dialog's methods shrink to delegation. control() asks the binder for the widget; addCombo and addCheck pass the dialog as parent. Labels and frames go through the binder's make with Kind::Caption and Kind::Frame, and the dialog then sets the initial text or title itself. I am replacing the free-form addControl with addFrame, which returns the QGroupBox, because every caller passes a frame anyway and a typed call removes the separate construct-then-register step. That means Form5's three frames and Form6's mail status frame have to switch to addFrame. The header swaps the map include for the binder header and forward-declares QGroupBox.

The main window probably manages visibility from the model while the dialogs never have, so render passes Visibility::Keep to leave visibility alone, as today. I still need to check that the binder keeps the exact combo rule (rebuild only on differing items, -1 when the value is at or past the count), keeps the signal blocking so rendering does not feed back into forwardClick, and still skips names the model does not contain. The checkbox and caption rule of touching text only when st.text is non-empty has to hold for labels and frames too.

Tests should pin down the dialog's behaviour. Rendering with a model that renames list items rebuilds the combo, while identical items leave it alone. A value at or past the count clears the selection. A check box follows a non-zero value and gets its caption only from non-empty text. A frame created with addFrame takes its title from the model. A control whose name the model lacks is left as it was. Visibility does not change. A user activating a combo or clicking a check box reaches the editor with the index or 1/0, and rendering itself forwards nothing.